The month's exception list shows absences, missing check-ins, late arrivals and early leaves. It says nothing about approvals that the run could not use. If a leave or trip approval covered only halves the person worked anyway, or only rest days, it just drops out of sight. The clerk working through the list never sees that an approval was probably entered wrong or is not needed.

These unused approvals should appear in the same list, under the person they name and on the approval's first day. They should carry their own kind name and JSON key. They should also have a short description, such as "事假未使用".

Today `of` builds its list only from the persons' calendars and the day-shift windows in `ExceptionRules`. Its order is by person, then date, then absence, missing check-in, late and early leave. That order comes from `ExceptionKind`, through `kindOrder`. The run's approval outcome knows which approvals ended up unused, but nothing carries that into the list.

My plan is to add an `UnusedApproval` value at the end of `ExceptionKind`, so within a day it sorts after the existing kinds. I will also give `of` an `ApprovalOutcome` parameter that defaults to empty. With the default, callers that have no outcome, and the existing tests, keep working unchanged. When the outcome is empty, the function skips the extra step completely.

For each verdict marked Unused, I look up its approval and match it to a person by formatted name. The department must also match when the approval gives one. The date comes from the parsed start of the approval. I skip an approval if no person matches or if its start does not parse.

The new entries get appended at the end, so I then need to re-sort the whole list. A stable sort keyed on person and date only keeps each day's existing order and places the unused approval after it. A sort that also compared kind would be possible, but relying on stability keeps the day's kind order as `of` already built it. The loop stops at the end of the shorter of `outcome.list.entries` and `verdicts`, in case the two ever differ in length.

`kindName`, `kindKey` and `description` each need a case for the new kind. The description uses the approval's kind, which I keep in `which`, so a leave shows as "事假未使用". The header needs the approvals include, and its doc comments should list the new names.

The caller will pass the outcome of the shown run or of the statistics file, whichever is on screen. Tests should check that a call with no outcome gives the same list as before. They should also cover an unused approval landing on the right person and date, after that day's other exceptions, and one whose start does not parse being dropped.